The benchmark routines that time reading a book, LoadBook (from the file at the read path) and ParseBook (from bytes already in memory), each carry their own near-identical loop. That loop resets the book outside the timed region, reads it, reports a failure message and keeps the result alive. The two copies can drift apart, for example in how the reset is excluded from timing, which would make the two benchmarks no longer comparable. I want them to share a single timed-read loop. Their measured behaviour and their error messages must stay the same.

Right now LoadBook and ParseBook both declare an MPT_Book, call Repeat with a lambda, and in that lambda pause timing, call book.Reset(), resume timing, read into the book with a fresh ReadError, and on failure return a prefixed message with error.what. On success they call benchmark::DoNotOptimize on book.m_chapters.data() and return an empty string. The only differences are the read call and the message prefix. LoadBook succeeds when LoadBookFile(setup.readPath, ...) returns LoadResult::Ok, and its prefix is "cannot load the book: ". ParseBook succeeds when ReadBook(setup.bytes, ...) returns true, and its prefix is "cannot read the book: ".

I'll pull the loop into a template helper. It takes the state, setup, heap, the failure prefix as a const char*, and a callable shaped as bool(MPT_Book&, ReadError&). The comment about not timing the freeing of the previous facts moves onto the helper. I prefer a template over std::function because I don't want an indirect call or possible allocation inside the timed region, small as that would be next to a full read. Having the callable return bool lets ReadBook pass straight through and turns LoadBookFile's result into a comparison with LoadResult::Ok.

I need to check the message concatenation. The prefix is a const char* and error.what is presumably a std::string, so operator+ still yields a std::string. If what were also a C string this would not compile, so that needs a look. The inner lambda can capture by reference because it does not outlive the call. No test covers this beyond the benchmarks building and running. The thing to confirm is that both still report the same failure strings and that the reset stays untimed.